The stdin-driven test program that runs the editor cannot exercise the new file features. When the page opens a file chooser, a native dialog would appear that no script can answer. There is also no way to fake a file drag onto the window, and nothing to read back the saved settings or the sample list. The program should let a script see that a chooser opened, answer or cancel it with given files, and simulate a drag entering, leaving or dropping on the editor. It should also print the settings and sample entries, so browser tests can check these flows without any native UI.

Today the program reads lines from stdin and handles a fixed set of commands: gestures, undo, log, hide/show, close/open and quit. It builds the editor with an environment that swaps in a loopback page host and a steerable isShowing. Now the editor's environment has an openChooser hook, which defaults to openNativeChooser, and the editor is a FileDragAndDropTarget. Left alone, a chooser opened from the page would raise a real dialog in a headless test. Drags would be unreachable, since nothing in the program produces them.

I want to replace openChooser in the environment rather than mock the dialog layer further down. The hook already exists so that "a test answers them itself". My replacement prints "CHOOSER <title>" so the script knows a dialog is up and which one. It keeps the ChooserResult callback in a member, pendingChooser, and returns an empty unique_ptr<juce::FileChooser>, because no real chooser exists. A later "choose" command turns its paths into juce::File objects and calls the stored result. I take it out with std::exchange so that it runs once only, and a stray second "choose" does nothing. A "choose" with no paths passes an empty array, which is how a cancelled dialog looks to the editor.

Paths can contain spaces, so the new commands split their arguments on tabs, not on the word splitting used for the others. The pathsAfter helper takes everything after the command word and its following character, clamped with std::min so that a bare command does not overrun. It then drops empty tokens, so trailing tabs are harmless. I update the header comment to say that paths are tab-separated and to document the CHOOSER line.

For drags I call the editor's own target methods, at coordinates 0,0, since the drop position does not seem to matter for these handlers. First I ask isInterestedInFileDrag and return if it says no. That matches how JUCE only routes drag events to an interested target, so a script dropping a non-sound file sees what a user would. These commands need an editor, so they are guarded by editor != nullptr. "choose" is not guarded: if the editor was closed while a chooser was pending, the stored callback still runs. The editor's side claims to run the action only when the editor is open, and that guard probably lives in its chooser wrapper. I still need to check it, and whether a pending result left across close/open is a problem.

For read-back, "settings" opens the settings through openSettings() and prints every key and value from getAllProperties, followed by END. Because HOME points at a fresh temporary folder, this reflects only what the run itself saved. "entries" lists processor.loaderThread.getEntries() by path. Both follow the existing "... then END" framing, so the test side can parse them the same way.

Tests should pin several things. Clicking add on the page prints CHOOSER with the expected title. Answering with sound file paths makes them show up as ENTRY lines, and an empty "choose" adds nothing. Enter and exit show and clear the drag state on the page, and a drop adds the files, while an uninterested drop changes nothing. Actions that persist values, such as a chosen folder or RAM budget, appear under "settings".